The main window keeps each source's data in two parallel vectors, one of list records and one of tags, and the ID3 editor writes captions straight into the tree widget. These can drift out of step with one another and with the list rows. Each row should have one consistent record, and the window should report when it is busy.

Today Tfm_main owns `records_` (listrecord) and `tags_` (AudioFileinfo) side by side, and hands both to WindowParts and the tags to Tfm_id3. Captions are read from and written to `lv_` items directly, and `hasSources` checks the widget's item count. So the truth is spread across two vectors and a widget, and nothing forces the three to agree when rows are added or removed. I'll replace both vectors with a single `SourceRecords sources_` that gives one record per row, exposed through `sources()`. The captions callbacks then read from the records, and writing tags goes through `setTags` followed by `sourceList_->refreshCaptions()`, which keeps the widget a view of the data.

Everything that touched `sourceRecords()` or `sourceTags()` has to move over. That includes WindowParts, the Tfm_id3 constructor, and the tests that build ranges by hand; those should now set `ranges` with the last entry marked Pending. I'm also adding `busy()`, which is true when a job is running or files are being added, so callers such as closing the window have a single check. Tests should pin that the count of records matches the list rows, that the pending range is still there after a custom split, and that a year set on a record's tags ends up in the output files.